There is no reliable way to tell whether a document has changed since it was last saved by looking at its undo history. Comparing record counts gives the wrong answer when an edit is undone and a different one is then recorded. The task tree should be able to report, accurately, whether any steps were recorded or undone since the last save or since the undo list was cleared.

Today the undo list sits in the deque m_undo. PushUndo appends to it and PopNewestUndo takes the newest record off. ClearUndo swaps it out and resets m_undoReferences and m_nUndoSteps. UndoCount gives only the current size. The size can't serve as a dirty check: undo one step, record a different one, and the size matches the saved value even though the document differs.

My plan is a monotonic counter, m_undoChanges, that increments every time a record is pushed and every time one is popped. Alongside it goes m_savedUndoChanges, which captures the counter at save time through MarkSaved. ChangedSinceSaved then compares the two. I use unsigned long long so the counter never realistically wraps.

ClearUndo should also set the saved count equal to the current one, because the header comment reads "since the document was last saved (or the list cleared)".

A group of records bumps the counter once per record. That is harmless, since only equality matters. The save path probably has to call MarkSaved, and that still needs a look.

Tests should cover these cases:
- push then save gives unchanged;
- undo after save gives changed;
- undoing one edit and doing a different one gives changed;
- clearing the list gives unchanged.